The global render targets used for scene captures (the capture textures, their depth-stencil surface, the system surfaces and the thumbnail buffer) live in process-wide static state. Every caller has to remember to release them, and the rule-transition surface, in the right order before shutting down graphics. That makes the lifetime fragile, and tests can leak state into each other. The render targets should belong to the graphics system instance and be released with it, so that shutting graphics down cleans everything up. The capture test needs to follow this.

Right now the capture test fixture calls the static GxGlobalRenderTargets::Create in SetUp. It has its own TearDown that calls ReleaseRuleSurface, then GxGlobalRenderTargets::Release, then the base TearDown. Every test calls the static BeginCapture, EndCapture, GetRenderTexture and GetThumbnailBuffer. Those statics hide the ownership, and the manual release sequence is repeated in the fixture, the benchmark device and the core display's Shutdown.

I'm turning GxGlobalRenderTargets into a plain object whose textures, surfaces and thumbnail are members. The graphics system holds it and hands it out through GetGlobalRenderTargets, and it also owns the rule surface. Its Shutdown then takes care of the render targets, the rule surface and the device in one place. I could have wrapped the statics in a singleton accessor, but that would keep the lifetime global, and the test-isolation problem is the whole point. The rule-transition helpers can't be handed the system everywhere, so they look it up through GxGraphicsSystem::GetCurrent. They must cope with there being none: LoadRuleSurface now returns a pointer and gives null in that case.

In this fixture I add a Targets() helper that returns m_Graphics.GetGlobalRenderTargets() and route every call through it. I drop the custom TearDown completely, which probably relies on the base fixture's teardown shutting down m_Graphics. That needs checking. The existing assertions should still hold unchanged: the texture named globalrendertexture0, a width of 64, an 8×6×4 thumbnail, and a capture that leaves the screen pixel green. Separately, a system-level test should pin down that the device refuses to initialize when no graphics system exists.